The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, long assertions run past the column limit, and include blocks are out of order. I want the test files to match the formatter's output, so that format checks pass and real edits aren't buried in whitespace noise.

In this file, the trailing comment after the pointer-speed expectation in FreshDesktopReadsAsTheMiddleLevelsWithPrecisionOn starts closer to the code than the comment on the accel-profile line right below it. The formatter aligns consecutive trailing comments into one column, so this line has drifted from what it would produce. The fix is to pad the comment out to the column of the comment below. The expectation itself, the value 10, the comment text and the 400 double-click check all stay as they are.

The same drift probably runs through other test files: wrapped EXPECT_EQ calls, includes that need sorting, comment columns. Running the formatter over all of them is better than fixing lines by hand, because it catches every case and keeps the result reproducible. Nothing should change in behaviour. The existing tests only need to build and pass as before, and a clean run of the format check over the tree confirms the job is done.